The test of host classes answering for themselves builds its offset class on the symbol class. Symbols are no longer meant to be a base for host classes that answer the rectangle question their own way, so the test needs its offset class built on a shape that still invites overriding. The behaviour it checks must stay pinned down: an object lies within a rectangle that holds it moved 100 east, and its own promised box is honoured, not one lent by its base.

Today TOffsetSymbol derives from TSymbol and overrides WithinRect to test the single point 100 east of its position. Its WithinRectReach returns rrBox with a degenerate box at that point. In ClassesOfTheHostAnswerForThemselves, one of these is placed every 50 indices with SetPosition, next to a TEverywhereRegion. Because symbols are no longer to be subclassed this way, probably so the selection code can treat them uniformly, the test has to move to another base. TRectangle is the natural choice. It is another stock shape whose WithinRect and WithinRectReach are overridable, and it keeps the idea of a host class answering for itself.

I am renaming the class to TOffsetRectangle. Its override now checks the whole extent: RX0 <= X0()+100, X1()+100 <= RX1, RY0 <= Y0() and Y1() <= RY1. These are inclusive bounds, and the shifted rectangle must lie entirely inside. The promised box becomes {X0()+100, Y0(), X1()+100, Y1()}, so the promise agrees with the answer. I am renaming the parameters to RX0..RY1 so they do not shadow the accessors. Inside the loop, the object is cast to TRectangle and given corners from (Index%20-50, Index/20) to half a unit beyond in each direction. That keeps it small and near where the symbol used to sit.

Everything else in the test stays as is, including the TEverywhereRegion beside each offset object and the 200 plain symbols. The test should still show two things. A query rectangle around the shifted extent selects the offset rectangle, and one around its unshifted place does not. The everywhere region should also not borrow a box promise from its base. Any expectations later in the test that depend on the old point geometry need a look, since the object now has a half-unit extent.